The C++ sources in this repository do not follow one layout. Function and test bodies open their brace on the signature line. Brace initialisers are written tight, with no inner spaces. Short if and for bodies sit on the same line as the condition. Trailing comments are padded into columns by hand. The new placeholder store tests should match the rest of the code base: braces on their own line for function and TEST definitions, and spaced brace initialisers. Nothing about behaviour should change. The point is that reviews stop arguing about whitespace.

The placeholder store test file is small, but it shows every inconsistency. The helper placeholder_for and each TEST opens its brace on the signature line. The cases table in gives_one_placeholder_to_every_writing_of_a_value writes its initialisers as tight braces, such as {EntityType::IBAN, ...}. The damaged byte list aligns its trailing comments into a column with runs of spaces. The loop over damaged puts its EXPECT_FALSE on the same line as the for. None of this is wrong, but it differs from how the rest of the project is being formatted. The other test files and the evaluation tool get the same treatment: detector tests, masker tests, and the mask_eval main with its targets and excerpt helpers.

The cause is that no formatter configuration is enforced, so each file carries whoever wrote it last. Hand-fixing one file at a time would only move the drift around. It is better to apply one rule set mechanically across all of them. That rule set is braces on a new line after function definitions, spaces inside braced initialiser lists, single-statement bodies of if and for on their own indented line, and a single space before trailing comments instead of column alignment. Control-flow braces such as the for over cases keep their opening brace on the same line. Only function-level definitions move.

Applied here, the rules move the opening brace of placeholder_for and of each TEST to its own line. The cases table is rewritten with spaced braces while its entries and string literals stay exactly as they are. The three commented entries in damaged lose their column padding. The for over damaged gets its body on the next line. The unknown_type[12] = '\x40' assignment keeps its comment, and the deserialise("") check stays as it is. I must not alter any string literal. Test inputs like "Ahmet  Yılmaz" with a double space and the dotted and dotless İ/I cases are data. A formatter leaves the inside of literals alone, which is what I want.

The edge cases are the places where reflowing could change meaning or readability. A long initialiser line in the detector tests wraps onto a continuation line, and that is harmless. In mask_eval, the combined declaration of cb and ce splits across lines with aligned continuation. The first brace-enclosed type list in targets() breaks after the for colon, and the second breaks inside the list. I need to check that the wrapped for with a braced list still compiles identically. It should, since only whitespace changes.

Beyond these sources, the project probably wants a checked-in formatter configuration so this does not recur. Whether one exists already still needs a look. The remaining sources, including the library code, likely need the same pass, which I would confirm before treating this as complete.

As for tests, no behaviour changes, so no new assertion is needed. The existing suite is the check. Every PlaceholderStore, Detector and Masker test should pass unchanged, and mask_eval should report the same figures on the same corpus. A formatter check in CI, if added, would pin the layout itself. It would fail the build when a file drifts from the agreed style.